When a kaleidoscope record has unsaved edits and the user picks Select, Sort, Find or Find Next, the editor does not reliably settle those edits first. Only Print Sheets and the navigation buttons are sure to ask the usual "leave this record?" question. These commands move away from the shown record, so they should ask that same question before anything else happens. Yes saves, No drops the edits, and a save that fails its checks stops the command. Without this, a search can start over edits the user meant to keep.

In `run_command`, edits are settled up front only for `print_sheets`. The three working-set readers (summary, statistics, web catalogue) get a `working_set_ready()` check instead. The search commands are sent straight to `find_records`, `find_next`, `select_records` and `sort_records`, and those sit on the editor next to a lot of other code. The editor also keeps its own `find_position_`, and `show_find_criteria_asked` decides whether to show the "No search has been made yet" message. Navigation is four almost identical functions: `show_first`, `show_previous`, `show_next` and `show_last`.

Select, sort, find and find-next all change which record is shown, just as printing sheets does. So they belong with the commands that must settle edits first. Putting one `leaves_record` test in `run_command` gives every entry point the same gate before any search dialog opens. The alternative is repeating a `settle_edits()` call inside each search routine, which can drift. The comment above the test needs rewriting to say that searching and printing leave the shown record.

While I am in here, I am moving the search state and logic into a `RecordSearch` object built in `build_controls`. The editor then only dispatches commands. `show_position` reports the shown record through `note_shown` instead of writing `find_position_` itself. `show_find_criteria` takes a flag to keep the present behaviour. The `find_criteria` command passes true and still gets the "no search yet" message. The `criteria_asked` signal from the command bar passes false and shows the criteria directly, as it does now. `select(true)` probably tells the search that the user asked for it. The four navigation functions collapse into `show_step(Step)`, which computes the target and settles only when the target lies between 1 and the record count.

There are a few edge cases. If `settle_edits()` refuses, because a field fails validation, the command returns and no dialog appears. The find criteria and selection criteria views do not leave the record, so they are not gated. At either end of the record range a step does nothing and asks nothing, but the focus still returns to the scope name field. In the old `show_first` and `show_last`, settling happened whenever the count was above zero. The new bounds test gives the same result for those two. The `select` case cannot use `return search_->select(true)` the way the others do, so it is written as a call followed by `return`.

Tests that call `show_previous`, `show_next`, `show_last` or `close_window` directly need to click the `cmd_prev`, `cmd_next`, `cmd_endscope` and `cmd_close` buttons instead. New tests should pin down Select, Sort, Find and Find Next with a changed field. No should leave the file untouched, and Yes should save before the search runs. A failing field should leave the position unchanged and open no search dialog. Find Criteria with no prior search should still give the information message.